How a seeded delay line derives its delay, feedback, modulation depth and modulation rate from its random values is worked out inline inside the reverb channel's line update. That means a test cannot check it without building a whole channel. The same arithmetic should be reachable from the delay line alone, as a pure calculation. The reverb's output must stay exactly the same.

Right now ReverbChannel::updateLines computes each line's values from three random values, the base delay, decay, depth and rate, then pushes them straight into the line. The depth is (value·0.3+0.7)·modDepth. The delay is (value+0.5)·delaySamples, raised to depth+2 when it falls short. The feedback is the gain of a 60 dB decay per period of the untruncated delay. The rate is scaled the same way as the depth, then divided by the sample rate. This setup arithmetic is tangled with the setters, so nothing can check it in isolation. The multitap and allpass diffuser classes are already getting the same treatment, so I'm making a static DelayLine::layOut that returns a plain struct. The delay stays untruncated, and the caller truncates it to int when setting it, exactly as it does now. The 2-sample margin moves into the DelayLine header, because prepare also uses it to size the longest line. The line constants leave the channel.

Edge cases to keep: decaySamples of 0 or less gives zero feedback. Feedback must use the delay after the margin clamp. A test should pin the clamp at depth+margin and the 0.5..1.5 and 0.7..1 spreads. It should also check that the feedback raised to decay/delay comes out at −60 dB.